Upload and funds-form requests that arrive with a gzip or deflate Content-Encoding are fed to the parsers still compressed, so they fail as garbage. The size limits only count the bytes on the wire, so a small compressed body could expand far past them once anything decodes it. A Transfer-Encoding other than chunked is not refused either, so such a body ends only when the connection closes. Compressed uploads and forms should be decoded as they arrive and accepted, with the limits applied to the decoded size. Unknown codings should get a clear refusal.

Today `answer` classifies the request, works out `bodyLimit` (`maxMidiBytes` plus `multipartOverhead` for uploads, `maxFormBytes` otherwise), and refuses an announced Content-Length above it unless the request is a script. After that `takeBody` adds each chunk to `bodyBytes`, answers mid-body once the total passes the limit, and otherwise hands the raw bytes to the upload intake or appends them to `request.form`. Content-Encoding is never looked at, so a gzip multipart body goes to the intake compressed and comes back malformed. The byte count is of compressed bytes, which says little about how large the body really is.

I want a small decoder object in the request in place of the two counters. It is built once the kind is known, with a coding and the limit. It is fed raw bytes and passes decoded bytes to a callback, and it reports Taking, TooLarge or Malformed. It needs a `finish` step so that a stream cut off before its end shows up as malformed. The limit has to count decoded output as it is produced. A body of zeros can be made so the first few kilobytes of it already decode past the limit, and it must be stopped there and not inflated into memory. The Content-Length check stays on the raw length, because it is only a cheap early refusal. I also considered decoding the whole body after it arrives. That would hold the full inflated body before checking it, so I decode as the bytes come in.

Only bodies that are read should be decoded: uploads and funds forms. Script requests and anything else are only counted, with an identity coding, so an odd Content-Encoding on them changes nothing. For read bodies, a coding the decoder does not know is refused up front with 1051 and 415. Naming the coding should ignore case and surrounding spaces, since clients send things like "Deflate ". A missing header should mean identity. Deflate in HTTP means the zlib format, so the decoder should expect the zlib wrapper, not raw deflate.

Transfer-Encoding is a separate problem. The library understands chunked only. With any other value it would keep reading until the connection closed. So anything that is not chunked, compared without regard to case, gets 1051 with 501 before the body is read.

`takeBody` then becomes a switch on what the decoder reports. TooLarge still goes through `answerMidBody` with `tooLargeCode`. Malformed sets `bodyMalformed`. The callback keeps the old rule that a malformed upload is still read to its end, within the limit, without feeding the intake further. When the body is complete, `finish` can mark it malformed too. The funds form never checked `bodyMalformed` before, because raw bytes could not be malformed. Now a broken compressed form must be answered with 1051 and not parsed as fields. `queueLine` must accept an explicit status, which its other callers probably do not need. I still need to confirm its signature allows that.

Tests should send raw requests with Content-Length. A gzip upload and a deflate upload with a mixed-case, padded header should each get "!VAL OK". A gzip bomb well past `--max-midi-bytes` should get 413 and "File too large". A truncated stream should get "Malformed upload". An unknown coding should get 415, and a non-chunked Transfer-Encoding should get 501. It is also worth one check that an unencoded upload behaves exactly as before.